Tests can drag a trackbar's or scroll bar's thumb only as a complete gesture: tracked, placed and ended all at once. We need a way to drag the thumb to a position and keep holding it, so the parent hears only the thumb-tracking notification. That way, code reacting to live dragging can be tested apart from the final release.

In TrackbarProcedure, the kUserSelect message focuses the window and moves the thumb to the position in wParam. It then sends TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK in a row. A caller has no way to stop after the track step, so a "still held" state can't be simulated. The scroll bar procedure has the same shape with SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. The test-facing Drag helper, which sits next to Slide, needs both controls to support a held drag.

I'll use lParam as the flag, since kUserSelect leaves it unused today. When lParam is 1, the handler returns right after the track notification. Any other value keeps the full sequence, so Slide probably keeps working as long as it sends 0. A separate message would duplicate the move logic. The move and the track report still happen before the early return, so position reads stay consistent. Tests should pin down three things. Drag yields only TB_THUMBTRACK or SB_THUMBTRACK. A later Slide delivers the position and end notifications. A disabled scroll bar still ignores both.